Each solver test file carries its own small helper that builds a DC problem from a test cell and then solves equilibrium: a raw-pointer `NewProblem`, a `Solved`, a `SolvedEquilibrium`. They differ in small ways, such as whether the context's last message is printed on failure, and most tests repeat the equilibrium call by hand. I want one shared way to get a set-up problem, or one already at equilibrium, so the tests read the same way and failures are reported the same way. The test cases that merely repeat each other should be folded together.

In this file `NewProblem` allocates a `DcProblem` with `new` and checks `SetUpDcProblem` with an `EXPECT_EQ` that prints `ctx.lastMessage`. It hands back a raw pointer that every caller wraps in `std::unique_ptr`. Almost every test then calls `ASSERT_EQ(SolveEquilibrium(cv), 0)` right away. The sibling files do the same with their own `Solved` and `SolvedEquilibrium` helpers, built on `make_unique` and with no message. Three helpers doing the same job is the problem to remove. The cell builders in `test_cells.hpp` are already shared, so a shared header that builds on those cells and returns a ready `unique_ptr` is the natural home. Each test file then includes that header in place of `test_cells.hpp`.

I want two entry points. One only sets up the problem, because the Gauss-law test must set `cv.ifr.sigma[0]` before it solves anything. The other sets up and solves equilibrium, and takes an optional `MeshSettings` for the long-base and thin-film cases. I considered giving one helper a "solve too" flag, but two named functions read better at the call site. The set-up-only helper also keeps the Gauss-law test from quietly getting a solve it doesn't want.

The main edge case is how failures surface. With the equilibrium `ASSERT_EQ` inside each test, a failed solve stops the test there. Once it moves into a helper, a gtest assertion in the helper cannot abort the caller, so the test would go on with an unsolved problem. That is how the old `Solved` in the other files already behaved with `EXPECT_EQ`. It is acceptable as long as the failure is still recorded, but the shared helper should keep printing `ctx.lastMessage` the way `NewProblem` did. Otherwise a set-up failure gives no clue to its cause.

`SweepThinFilm` takes a `fallback` flag that sets `coupledNewtonFallback`, and every caller passes `true`. I'll drop the parameter and the assignment. But then the sweep runs with whatever `test::ThinFilmCell(true)` or the `InputParameters` default gives, so I still need to check that the coupled Newton fallback is on there. If it is not, the sweeps would be running a different solver path than before. The bias-halving test in another file turns the fallback off on purpose, and that stays its own concern.

The two heterojunction tests differ only in `recalculateMesh`, so I'll fold them into one test that loops over 0 and 1. Each pass keeps the forward sweep to 0.75 V in 0.025 V steps expecting more than 100, and the reverse sweep to −1 V in 0.05 V steps expecting a negative current. The `ASSERT`s inside `SweepThinFilm` return only from the helper, so a failure on the fixed mesh still lets the adaptive pass run. That keeps the coverage of the two separate tests.

The assertions themselves stay the same: built-in potential within 0.5 %, saturation current and ideality within 3 %, long-base current with the midgap defect, Gauss's law to 2e-3, and monotone sweeps with continuity to 1e-3. The tests should pin down that the shared helpers give the same starting state as the old local ones. So every existing check should pass unchanged on both meshes, and the long-base test should still get its adaptive mesh through the helper's mesh argument.